The calendar settings page source does not match the project's current formatting style. The constructor is split over two lines even though it fits on one, and the debug log call in the settings update wraps its arguments in a different style from the formatter's current output. Please bring the file in line with the formatter, with no change in behavior, so formatting checks pass and later diffs stay clean.

This change only touches layout. The constructor of CalendarSettingPage, which forwards className into FormPage with std::move, currently has its initializer list on a second line. Joined, it fits within the line limit, so I put it on one line. In updateCalendarSetting, the Logger::debug call that logs status, timezone, the masked calendar URL, calendar id and google calendar id is currently aligned under the open parenthesis. I move the argument to an indented line after the open parenthesis, which lets the last concatenation with Logger::shorten(googleCalendarId) stay on the same line as the password placeholder text. The string pieces, their order, the masking through maskUserInfo and the "*****" placeholder all stay exactly the same, so the logged message does not change.

I use the formatter's own output rather than hand-tuned wrapping, so that rerunning it gives no further changes. Other files reformatted by the same pass probably need the same treatment. No new test is needed. Existing tests for isAllowedCalendarId and the settings update should keep passing, and a formatting check on this file should come back clean.